Thread message queues still guard all their state with the single process-wide dispatcher lock, while the rest of the kernel objects are moving to a lock of their own. As long as that is the case, posting, peeking and getting messages contend with every event, mutex, semaphore and thread in the process, and queues cannot take part in the new signalling, where a signalled object is handed straight to a waiter it can satisfy. Queues should work like the other objects. Posting to an unknown thread must still fail with ERROR_INVALID_THREAD_ID, and messages must keep their order and timestamps.

Today `queues()` is a map from thread id to `QueueObject`, and `dispatcher_lock()` guards both the map and every queue's `messages_`. `own_queue` takes that lock on every call to find or create the calling thread's slot. `post_thread_message` holds it across the lookup, the push and `wake_waiters()`. `get_message` and `peek_message` take it again to read the front of the deque. The header is dropping `dispatcher_lock()` along with `wake_waiters()` in favour of a per-object `lock()` and `grant_waiters()`, so this file has to stop depending on both.

Two different things are guarded here, and I want to separate them. The tid-to-queue map gets a small lock of its own, held only for the lookup, the insert and the erase. I keep it in a leaked struct, because threads that finish during process exit still call `drop_thread_queue`. Each queue's messages then go under that queue's own `lock()`. A lookup hands back a `shared_ptr` copy and releases the table lock before the queue lock is taken, so the two locks are never nested. That keeps posts to different threads from meeting anywhere but the brief map lookup. In `post_thread_message` I stamp the time before locking the queue, then push and call `grant_waiters()` under the queue lock, as the header requires.

`own_queue` is hit on every get and peek, so I cache the result in a `thread_local` `weak_ptr`. A `weak_ptr` rather than a `shared_ptr` lets `drop_thread_queue` still free the queue when the thread ends. If the cached pointer has expired, the function falls back to the table and makes a fresh slot. A post that races with a drop may push onto a queue that has already left the map; it holds its own reference, so that is harmless, and the message is simply lost with the thread. In `get_message`, the pop after the wait takes only the queue lock. Only the owning thread pops its queue, so the front is probably still there when it does. I should confirm what `QueueObject::ready`/`consume` do under grant semantics, so that a granted wait does not also try to take the message.

Tests should check several things. A message posted from another thread is returned by `get_message` with its fields intact and a timestamp set. `peek_message` without remove leaves the message in place. `WM_QUIT` makes `get_message` return false. A post to an unknown tid fails with ERROR_INVALID_THREAD_ID. Once a thread has exited, posts to its id fail too. Finally, several posters hammering different threads' queues should lose and reorder nothing per queue.